The code generators set the printer's indentation by hand. Each writer calls Indent a number of times, prints, and must then call Outdent exactly as often. Nothing ties the two together. If a branch, an early return or a later edit leaves the pairs unbalanced, every following line of generated Java comes out at the wrong depth, and the mistake is hard to trace back to its cause. The bean-info event-set and descriptor writers, the proxy class writer and the dispatch body writer all rely on this. Indentation should instead be tied to scope, so that it always returns to where it stood. The generated output itself should not change.

Right now WriteEventSetDescriptor and WriteDescriptor each start with three Indent calls, since they write inside the try block of getBeanInfo. They add a fourth Indent for the inner block and then undo all four with matching Outdent calls, spread across the function. The event-set writer's fourth level covers a loop over m_arrMembers, where null members are skipped with continue, and also the print of the add/remove listener methods and the EventSetDescriptor. WriteDescriptor's fourth level covers the choice between WritePropertyDescriptor and WriteMethodDescriptor. Correctness depends on counting calls by eye. The dispatch body writer has the same weakness in a worse form: OpenBody and OpenRetry each indent, and CloseBody undoes both, so one function's indentation is matched in another.

I will replace Indent and Outdent on Printer with a nested class, Printer::Indentation. Its constructor adds two blanks times `levels` to m_indent, with levels defaulting to 1, and its destructor takes the same amount away. I make it non-copyable so that one object can never undo the amount twice. With this, the depth becomes part of the code's block structure: a scope three levels deep for the try, with a nested scope for the inner block. I considered keeping Indent and Outdent and only reviewing the pairs, but that leaves the hazard for the next edit. A guard with an explicit count keeps the "three steps deep" intent on one line, and it can take 0 to mean no indentation. The dispatch body needs that, because its retry wrapper applies only when context.retry is set.

I have to keep the output byte-for-byte the same. In the event-set writer, the opening "{" and the Vector declaration print at three levels, the per-member blocks and the listener prints at four, and the closing "}" at three again. I move the listener print inside the inner scope and keep the closing brace after that scope ends, so every line keeps its depth. WriteDescriptor gets the same shape. Because the three-level guard lives until the function returns, the closing brace still prints at three levels. That matches the old sequence, where the last three Outdent calls came after that print.

Removing Indent and Outdent from the header means every caller must move over in the same step. I can already name two: the proxy class writer, which indents around its two constructor blocks, and the dispatch body helpers. For the dispatch body, I will fold OpenBody into WriteDispatchBody as an Indentation of 2. OpenRetry will only print the loop header, and an inner guard of `context.retry ? 2 : 0` will wrap the call. CloseBody becomes CloseRetry, printing only the catch tail. The body's own closing lines have to move back into WriteDispatchBody at the old depth. Any other caller in the project still needs a look, though the build will point them out.

There is one edge to watch. The old pattern let indentation survive across function boundaries, so output always relied on calls being balanced. Now a guard's scope defines the depth, and anything printed after the scope ends returns to the outer depth. I need to place each closing brace or trailing blank line on the correct side of the closing scope. Unlike before, an exception or early return can no longer leave the printer off by some amount.

For tests, the most useful check is a golden comparison of generated BeanInfo, proxy and dispatch-body Java before and after the change. The cases should cover an event interface with a null member and several members, a bean property against a plain method, and dispatch bodies with and without RetryOnReject. A small unit test of Indentation should also confirm that levels of 0, 1 and 3 shift printed lines by 0, 2 and 6 blanks, and that the indent returns to its previous value when the guard goes out of scope.